Tests across the project read the game's internal state and controls directly, through accessors on the game object such as `state()` and `controls()`. We want the game to stop offering that raw state as part of its public interface. Tests still need to inspect balance, stake, bet chance, spin count, streaks and the numbers list. They should keep doing so without holding that surface open for everyone else.

Right now this journal test reads `g.h.game.state().BetChance` and `.Stake` to record what the evening showed. Elsewhere, tests call `state()` and `controls()` on the game in the same way: the limits tests, the replay test and the panel test. That ties the game's public API to its internal layout. I want that raw access to go through one test-only route, a peer helper that the test support code includes. Production code then no longer depends on it, and the game's accessors can probably be narrowed or hidden afterwards.

I'm not adding narrower getters for each field. The tests touch many fields (Balance, Stake, BetChance, SpinCount, DeepSum, streaks, NumbersList), so a peer that hands back the whole state and controls is the smallest move. In this file I only swap the two call sites in the evening fixture and the one in the replay-from-journal test, and add the include. Behaviour has to stay identical. The recorded codes, the show flags and the stake strings must match what the sim prints, so the existing assertions are the check. Every other test that uses these accessors needs the same swap, or the build breaks once they are hidden. That includes the Qt panel test, which includes the header by its full path.